A GTK window that opens at exactly its requested size never reports its initial geometry, so the event handler sees no first Resized event (for example 400×300). Windows should report their starting size as soon as they appear, without waiting for the user to move or resize them.

Right now connect_window_signals hooks configure-event, delete-event, destroy and focus-in-event. Geometry reaches the backend only through on_configure. That breaks when a window is mapped at the size it asked for. In that case GTK probably never emits a configure event, so report_geometry never runs and nothing announces the starting size. A test that opens a 400×300 window and waits for Resized{400,300} would time out.

The first size-allocate always comes with the first layout pass. So I'll add a size-allocate handler that calls record->backend->report_geometry(record, false), with the same record pointer as user data. I'm passing false for the flag because I don't know yet what it means. I still need to check how report_geometry handles it and whether it drops duplicate reports. size-allocate fires often, and configure will often report the same geometry too. If it doesn't dedupe, handlers could get many repeated Resized or Moved events. The test should pin down that the initial 400×300 arrives, and then that later gtk_window_resize and gtk_window_move calls still come through.